In a vector (batch) routine compiled to native code, each iteration of the loop does work it could skip. A column the expression reads twice, as in (x+1)*(x-1)/(x*x+1), is loaded from memory every time it is read. Every nonzero constant is broadcast from the pool again on every row, even though it never changes. When the routine calls nothing, the vector registers above the expression stack sit idle. They should hold these repeated values instead, so each row does fewer loads. Results must stay identical to point-by-point evaluation.

Today ColumnElement gives back a memory operand for the column's current rows. That is either the base register the loop set up plus r12, or rax after loading the column's address from the table at rbx. Every read of the column therefore becomes a separate memory access. LoadConstant and ConstantOperand broadcast a vector constant through FAsm.Constant at every use, and OpenLoop emits nothing between setting up the column bases and binding FAgain. So a hot loop repeats the same loads and broadcasts on every row. Registers past FAnalysis.MaxDepth, up to RegisterPlan.VectorDepths, are free whenever the routine makes no calls.

To know which values pay off, I need counts before I emit any code. I'll do a dry run of the writer itself, with FDryRun set and a scratch TCode. It records per-slot column reads in FColumnReads and per-value broadcasts in FLoopConstants. This is more reliable than a separate walk of the commands, because it counts exactly what the real emission does. PlanLoopValues ranks the candidates by loads saved: reads minus one for a column, uses for a constant. It then hands out DepthRegister(next) from MaxDepth upward until the registers run out. It skips the whole plan when FAnalysis.Calls is set, because a call may clobber every vector register. It also skips during a dry run, to avoid recursing. OpenLoop then broadcasts the kept constants once before the loop label. It loads the kept columns right after the label, so each iteration's vector is fresh.

The edge cases need care. KeptConstant must compare constants by their bits, so -0 and +0 don't share a register. Positive zero still goes through xorpd and is never kept. ConstantOperand should return the kept register directly rather than copying it into scratch. LoadConstant should Move from it. The scalar path must stay as before, with constants read from the pool in place. ColumnElement needs the original address logic split into a helper, ColumnRows. That lets the top of the loop fetch a column without going through the kept-register check.

The header needs the new members and the TLoopConstant struct. The implementation file needs the new includes. The tests should pin down two things. First, in the shape test, (x+1)*(x-1)/(x*x+1) reads [r14+r12] once, and the constant is broadcast once before the loop at two lanes and at eight. Second, a long expression with more constants and double-read columns than there are free registers still matches the batch results point by point.